There are three gaps in the user-facing messages. Item names can hold line breaks, and the data files cannot read those back. A CSV weight import can cover a gap of years and fill it with one repeated weight, with no warning. Once an import is done it cannot be taken back.

What is wanted: line breaks are refused in names, gaps that are too long are refused with a clear reason, and each import becomes one step that undo can reverse and that is named in words.

This messages file holds many of the Japanese strings the program shows, built with `cat` and helpers like `subjectOf` and `positiveRefused`. Several other places need new wording. The name check needs a refusal shaped like the existing quote and underscore refusals: "名称に改行は使えません。一行で入力してください。". When `what` is empty the subject is left off, as the header comment says. The import needs a refusal for a gap longer than `csv::kLongestFilledGap`, which the text explains as more than 1 year (365 days). The message has two forms. If the gap starts at the diary's last weight day, only a new start can take those rows, so it points to 「データの新規スタート」 on the settings page. Otherwise both dates are rows in the file, and the fix is to import only the rows before the gap or only the rows after it. The undo needs a short label, "CSVからの体重 N 日分の読み込み", passed to `m.Undoable`.

I take the dates as text the caller has already formatted and turn the day count into text with `std::to_string`, the same way `importGap` and `csvImported` do. A test should pin the exact text of both `inDiary` forms, including the leading "体重の記録の最後の日 " that only the diary form has. It should also check that `lineBreakRefused("名称")` starts with the subject.